A scheduled batch run of a report has to spell out every criterion on the command line each time: dates, year, stores and both check boxes. The desktop program now lets users save named criteria sets, but batch mode cannot use them. Users want `rzt0301 report ID --preset NAME` to start from a saved set, with any options given beside it overriding its values. It should fail clearly if the name is not saved or a store in it no longer exists. Batch mode's own messages should also appear in the language of the user's locale, not only in English.

Right now `fillCriteria` starts from `criteria.InitForm`, then applies each option's text through its field's check. It always calls `clearStores()`. If `--stores all` is given it selects every store, and if a list is given it appends those codes. The two check boxes are assigned straight from `options.addFree` and `options.withHeadOffice`. So nothing outside the command line can shape the criteria. That is what I have to open up, and only for a set named explicitly: batch mode should not pick up the window's remembered "last" criteria by itself.

The order in `fillCriteria` becomes: start values, then the preset's `applyTo`, then the options. Dates and year already overwrite their fields, so they override the preset for free. Stores need care. I clear and refill them only when `--stores` is given, so an absent option keeps the preset's list. The check boxes are flags that can only turn something on. Because of that I OR them with what the preset left: the preset's tick stays, and the option can add one. `fillCriteria` and `produceReport` each take the loaded preset as a parameter. I load it once in `runBatch` through `CriteriaMemory`, after option parsing and before the signal handling and start-up.

Loading has two failure cases. If the settings store throws a `Failure`, I report it and return `StartupEnded`, because the environment is at fault, not the command. If no set carries that name, it is a `UsageError`. The message lists the saved names, or says none is saved yet and that the desktop program saves them. The name goes through `logLineText` so a line break in it stays on one line.

The stale-store check in `produceReport` only ever looked at `--stores`. A preset saved months ago can name a store the head office has since removed, which would yield a report of zeros. The window handles this when restoring by quietly dropping unknown codes. For a scheduled run I would rather stop and say so. The checked list becomes `--stores` when given, otherwise the preset's stores, and the message names whichever option the bad codes came from. The activity line appends "(preset NAME)" after the report id so the log shows where the criteria came from. The synopsis gains `[--preset NAME]`. The option parser needs the option itself, its help text, and a place in the given-more-than-once check.

For the language, I add a small `tr` helper in the anonymous namespace that calls `QCoreApplication::translate` with context "rzt0301". Every user-facing message here and in the parser file switches to it, apart from the synopsis and the options' help texts. A `BatchTranslation` object created first thing in `runBatch` installs the catalogues, so even parse errors and Qt's own option-parser text come out translated. The activity line for the log stays untranslated on purpose. The "(rzt0301 report --help …)" hint is split out so only its words get translated, not the newlines around them.

Tests should pin down several cases:
- A preset's dates, stores and ticks arrive unchanged when no other option is given.
- `--from`/`--to` or `--year` override the preset.
- `--stores` replaces the preset's list instead of merging with it.
- A preset tick survives when the flag is absent.
- An unknown name gives `UsageError` with the saved names listed, or the "none is saved yet" wording when the store is empty.
- A preset holding a removed store gives `UsageError`, and the message names `--preset NAME`.
- `--preset` given twice is refused.
- The activity line carries the preset note.